Today a test that hangs near its time limit can only be stopped by the modal-window guard, which needs an event loop. A test stuck elsewhere, in a loop or a paused run, gets killed by ctest with no message. Every test should end within its limit, failing with its name and what the run was doing.

The test main's listener, StatoPulito, takes a snapshot of the watched folders at each test's start, arms GuardiaModali and resets program state. At the end it reports entries left behind. The near-limit stop currently lives inside GuardiaModali, so it works only where an event loop is turning. I want a watcher with its own clock on a separate thread. It has to know when each test begins and ends, so OnTestStart passes it the TestInfo (it now needs a name) before anything else runs. OnTestEnd tells it the test is over after the leftover-folder failures are added, so those still count against the test.

I start the watcher in main after the private folders are set up, because those want a single-threaded process, and before the listener is appended. Since the watcher sets Interrompi from another thread, that variable becomes atomic. A test of the support code should check that a run stuck past the shortened limit fails with its name and the process ends.